An export that finds a journal left by an earlier interrupted export should deal with every such case, and today only one is checked: finishing a pair that can still be finished. Two cases also need a defined, checked outcome. If the files the journal kept for a later try have been taken away, the export should say it could not put the pair right, still write its own pair and leave nothing behind. If the journal is unreadable, the export should warn, remove it and succeed. Messages about the pair should name both files by full paths with links resolved.

Today `putRightInterruptedExport` returns straight away when `CommitJournal::Found::Nothing` comes back. Otherwise it sets `result.found = true`, and for `Found::Unreadable` it shows a warning, under a comment explaining that a journal written whole that cannot be read is not ours. The `found` field looks like bookkeeping no caller needs, since what matters is the record and the kept names. I still need to check every use before I drop it from `InterruptedExport` and from the function. The test for this area covers only one path: the document cannot follow its side file, the side file cannot go back, and the next export, even one that fails itself on a full disk, completes the stranded pair.

The gap is that the two other ways a journal can be found have no pinned behaviour. The first is a journal whose kept files are gone. The next export should not fail because of it. It should report an error that the document and side file are not a pair, write its own pair in place of the mixed one and clear the journal. The second is a file at `.orvex-journal` that is no journal. That should produce the existing warning, be removed, and the export should succeed.

I'd rather grow the existing test into one that walks through all three outcomes than add separate fixtures. All three start from the same state: a successful export of 'a', then a failed export of 'b' with moves onto both files denied, leaving "document a with side file b". A small lambda, `leaveMixedPair`, can rebuild that state. It should call `clearFaults` inside, so no injected fault carries into the next step. For the same reason the disk-full fault should be cleared right after the export it targets, before anything is checked.

To simulate the kept names being taken away, I rebuild the mixed pair and then delete every leftover in the work directory whose name does not contain "journal". Then the export of 'c' should succeed. Its only error should be the "not a pair" message. `pairProblem` should be empty and no leftovers should remain. For the unreadable case I write "not a journal" to `path() + ".orvex-journal"`, and the export of 'd' should succeed with the warning naming that path. It names the path as given, not resolved, so the test should build it from `path()`.

Paths need care. The work directory may sit behind a symlink, so the messages about the pair should carry resolved paths. I'll compute the real name once from `fs::canonical(workDir())` plus "/level.xml" and build the shared " (doc, doc.shapes)" suffix from it. That avoids calling `canonical` on files whose existence changes during the test. The batch-program test that checks a completed interrupted export names the document as given today. It needs to expect the canonical path too, or it will disagree with the unit test about what the warning says.

The test should pin down the exact error and warning texts in each case. After each export it should check that the pair is consistent and that the work directory has no leftovers. After completion, the new document should carry the name "b". Each of the three outcomes should be judged only by its own export's messages, so messages are cleared before each step.